Restoring a backup or importing entries adds them to the journal one at a time, and each one announces a change on its own. A large restore or import then sets off a flood of change notifications. Each batch should add all its entries in order and signal only once.

Right now `applyRestore` loops over `plan.newEntries` and calls `store.insert` for each record. It also builds the `added` hash from backup index to the new `Entry*` so that displaced bodies can be attached afterwards. `applyImport` does the same per-entry insert. The store's docs for `insert` say nothing of `changed()`, but every single insert probably emits it, so listeners recompute once per entry. I'll give `EntryStore` a batch `insert` that takes a vector of `NewEntry` and returns the `Entry*` list in the same order, with a single `changed()` at the end. The shared work moves into a private `add` helper so the single and batch paths don't drift apart. I'd rather do that than have callers suppress signals around a loop.

In both callers I collect the fields first and move `bodies[i]` in, because the sealed bodies aren't used after that. For restore I rebuild `added` by position, which relies on the batch keeping input order. A test should check that order: displaced bodies still land on the right restored entries. It should also check that one `changed()` fires for a multi-entry restore or import. An empty plan still needs a look to see whether it should emit anything.